A sheet's cells are stored as a flat array of 16-byte records, so a sheet with a million cells takes 16 MB. Most large sheets are runs of adjacent cells in one style, so this is wasteful. Cell storage should be far more compact, and every cell lookup must return the same values it does today.

SheetData keeps `cells` as a std::vector<Cell>, and FindCell returns a `const Cell*` into that vector. The code in this file, in WriteFormulaResults and PasteCells, holds those pointers and tests them for null. I am replacing the vector with a packed store. It keeps values and kinds per cell, and keeps a column or style per cell only when a row needs one. With that layout there is no stored Cell left to point at. FindCell now builds a Cell on demand and returns std::optional<Cell>. The callers here only read the cell, then write values or copy it, so the cheapest fix is to hold the optional by value.

The existing `if (!fresh)` and `if (!from)` checks keep working, and so do member access through `->` and the use of `*`. In PasteCells an empty source cell must still clear the target. Range::Find and VisitStoredCells need matching updates. A test should check that FindCell on missing cells returns nullopt, that cells in shared-column and per-column rows round-trip, and that paste and formula write-back produce the same output as before.